The sample-playthrough test that checks the hint cost rising over the hint button's label has a line in its glyph-sheet lookup that is too long for the project's formatting style. The file should pass the formatter cleanly, and the test's behaviour must not change.

In the `sheetAt` lambda, the non-alpha branch reads a 16-bit pixel from the font's pixel plane. It offsets `font->pixels` by `row * font->pitch` in bytes, reinterprets the result as `uint16_t`, and indexes it at `gx + x`. All of that sits in one return statement that runs past the column limit. The fix is only layout. I break the line after the `+` and align the continuation under the outer cast's argument, so `row * font->pitch` stays with the byte-pointer arithmetic it belongs to. I leave the casts and the byte-level pitch step exactly as they are, since they are what makes the read correct for a pitch that may not be a multiple of two.

The font-writing code elsewhere is being reflowed to the same limit at the same time, so the formatter should be rerun over both files. Nothing new needs a test. The existing playthrough test should still pass unchanged, and a format check should report no differences.